When a top-level window's geometry is restored on show, it can end up partly off-screen once the window manager adds its frame. The fit that should correct this only runs when the widget itself reports a move or resize. Sometimes the frame's arrival only reaches the native window, so the fit never happens. The window should be fitted into the screen once its real frame is known, and that corrected geometry should then be saved.

Right now `restoreGeometry` sets `awaitingFrame` for top-level widgets. `fitFramedWindow` runs only from `eventFilter` on a Move or Resize of the watched widget while it is visible. It bails out until `frameGeometry()` differs from `geometry()`, then calls `fitWindowIntoScreen` under the `restoring` guard. The filter ignores its `watched` argument and assumes everything comes from the widget. If the window manager's frame shows up as a move or resize of the native `QWindow` only, the widget sees nothing. The window stays fitted to the estimated title bar. The fitted geometry is also only saved when the widget branch starts `saveTimer`.

My plan is to also listen on the widget's `windowHandle()`. It exists after the first show, so I install the filter right after `restoreGeometry()` in the Show branch, and only while `awaitingFrame` is set. In `eventFilter` I use `watched`: for anything other than the widget, a Move or Resize just calls `fitFramedWindow` and returns false, so that object's other events are left alone. Once the frame has been handled, `fitFramedWindow` removes the filter from the native window, so it isn't kept around longer than needed. It also starts `saveTimer` itself, so the framed geometry is saved the same way a user move would be, whichever path triggered it. Keeping the early return on `frameGeometry() == geometry()` means native events that come before the frame do nothing.

A test should show a restored top-level window whose frame arrives only through the native window. It should check that the window ends up inside the screen and that the saved geometry matches the fitted one. It should also check that the native window no longer passes events to the filter afterwards.